The test for a picture placed at an offset inside its Theora frame cannot catch a wrong offset. It paints the frame around the picture a different colour, but the encoder fills that surround from the picture's own edges, so the texture looks the same however the picture is placed. The test helper should let a test give the picture varying content, so that a shifted picture visibly fails.

Today MakeTheora fills all three planes with the spec's outside colour, falling back to the frame colour, and then overwrites every pixel from pictureX, pictureY over width by height with the frame colour. The offset test relies on that contrast: a dark surround and a light picture, checked at the picture's corners. The encoder, though, fills the frame around the picture from the picture's edges itself, so the dark surround probably never reaches the decoded output. A decoder that ignored the offset would still read light pixels, and the test would pass. A different outside colour cannot fix this. The picture itself has to carry a pattern.

So I am replacing the optional outside colour with a callback that gives the luma of picture pixel (x, y), counted from the picture's top left. The helper fills all three planes with the frame colour and, when the callback is set, writes the picture's luma through it at the offset. Chroma stays flat, which is enough for a grey pattern. The test then uses a checker of 8 x 8 squares and samples pixels 3, 4, 11 and 12 on each axis, in the middles of the squares. A shift of an odd number of squares, counting both axes, flips the expected value. A smaller shift of 4, as in the 2,4 case, still moves some samples across a square's edge. The cases should include offsets of whole squares, such as 8,8 and 0,16, alongside the existing 16,0 and the 2,4 case.